Message boxes that contain a semicolon are displayed with a line break after it, so a box like "; kvtwin hello 5" shows as two lines. The box then measures taller than its text field draws it, which leaves the layout wrong. The text should appear on one line, as it was typed. It should still show numbers in their read form, so "1.50" shows as 1.5.

Right now text_from_field reads the field's text into b_text with atombuf_text_flags, then calls jbox_updatetextfield so the field shows the text as it was read. replace_text in the message object calls jbox_updatetextfield in the same way. That refresh goes through the standard text form of the atombuf, which puts a line break after each semicolon ("\r", as the window test's expected ";\rkvtwin hello 5" shows). The box height is then measured from a multi-line string, but the field draws it on one line. The fix is to build the displayed text myself. I convert b_text with atombuf_totext_flags into a handle, copy it into a string, turn every '\r' and '\n' into a space, and send it to the box with "settext". I guard against a missing text or field, and against a failed handle or conversion, in which case I send an empty string.

Every place that refreshes the display has to use this one helper: text_from_field, replace_text, and message_new right after setup_field, so that a newly made box starts out on one line as well. Tests should check that box_text gives "$1 $2, foo; kvt_rcv hi $1", and that the field's getptr returns "; kvtwin hello 5" with no break.